The probe log line printed after creating the NV12 output texture shows the texture pointer in a form that differs between platforms and C runtimes, including how a null texture appears. It should print the same fixed-width hex address everywhere, so probe logs line up and can be compared.

Right now, when ProbeOn() is true, CreateProcessor logs the CreateTexture2D result and the texture with %p on outputTexture_.get() cast to void*. What %p prints is up to the C runtime. One may print lowercase hex with a 0x prefix and a word like "(nil)" for a null pointer. Another may print padded uppercase digits with no prefix. We are making the filter and its tests build on more than one platform, so the same probe line reads differently depending on where it runs. A null texture after a failed hr is exactly the case I want to read easily.

I'll cast the pointer through uintptr_t to unsigned long long and print it with %016llX. That gives 16 uppercase hex digits on every platform, and a null pointer shows as all zeros. I'd rather do that than add a helper, since this is one call site. I need to check that uintptr_t is declared here, probably from <cstdint>, and that ConsolePrint passes ll length modifiers through to a standard printf. The hr field and the failure path stay as they are. A test, if the console output can be captured, should check that the tex field is exactly 16 hex digits.